The receipt store contract test builds its sample receipt by hand, copying every field, including schema version, ids, policy, decision, digests and timestamps. That copy can drift from the receipt other tests use. The test should build on the shared test receipt and keep only what it needs: its own id, organisation, and a result, so nested records are still exercised.

Today the fixture's static MakeReceipt fills a protocol::Receipt field by field. It sets SchemaVersion, ActionID, SessionID, TaskID, AgentID, Policy, Decision, a 64-character BindingDigest, PrevReceiptHash and CreatedAt, and it builds an ExecutionResult whose action id, digest and time repeat those same literals. If the receipt schema or validation rules change, this copy has to be fixed by hand, apart from the other tests. I will start from testsupport::MakeReceipt(), which I expect to come from a new support/receipts.h, and override only ID and OrganizationID.

The shared receipt may not carry a Result, and the store contract should still prove that nested records round-trip. So I set Result here. I take its action id, binding digest and time from the base receipt's ActionID, BindingDigest and CreatedAt rather than repeating literals, so the result stays consistent with whatever the shared helper chooses. The status and detail stay "executed" and "ok". A comment will say why the result is added. The existing contract tests, which compare stored and fetched receipts per organisation and id, should pass unchanged. The shared helper still needs a look to confirm it yields a receipt that validates.